Each component's installed firmware version lives in its own separately named group of fields on the NIC entry: bootcode, option ROM, IPMI, UMP, NC-SI and iSCSI. Code and tests that go through the component table cannot reach a component's installed version in one uniform way. They each keep their own hand-written lists of member pointers or field names. I want every component's installed version stored and reached the same way, keyed by the component. The inventory tests should still check exactly the same values for the ROM, IPMI, UMP and NC-SI readings as they do today.

Today the inventory tests read versions through named members. The Rom helper builds a Triple from rom_major, rom_minor and rom_build. The IPMI test compares ipmi_major and ipmi_minor against the case. The UMP test first sets ump_major, ump_minor and ump_build to 9. It then expects major and minor to come from the case and build to be 0 after ReadLegacyFwVersions. NoUmpLookupOnOtherChips expects ump_major to be cleared to 0, and the library-text test builds its NC-SI Triple from the three ncsi fields.

The problem is the layout of NicEntry. Because each component has its own three (or two) named fields, anything that walks Components() must map each code to its fields by hand. Elsewhere the action tests carry a table of member pointers for exactly that. The component table probably holds per-component pointers to installed fields as well. I want the entry to hold one per-component array of version parts, indexed by the component's code. Then a component's installed numbers are just a row of that array, and a helper that returns that row, with a count of its parts, can replace the member-pointer tables.

I could keep the named fields and move the pointer tables into one shared place. But that keeps two sources of truth, the field names and the table, that must be kept in step by hand. Indexing by the FW_ code needs nothing extra to line up, so I prefer it. The option ROM is the awkward one. It does not map one-to-one to a component code, since the boot agent's image and the separate iSCSI image are distinct. So it needs a slot of its own beside the code-indexed rows rather than borrowing FW_ISCSI's row.

Edge cases carry over as they are. IPMI has only two meaningful parts, so its tests keep checking indices 0 and 1 only. The UMP test's point is that stale values are overwritten, and that the build part is forced to 0 even when something was there before. So the pre-fill of 9 has to land in the same row the reader writes, all three parts of the UMP row. The no-UMP test must still see part 0 cleared on a chip that is not the serial-EEPROM kind.

In this file the change is mechanical. The Rom helper reads the option-ROM slot. The IPMI, UMP and NC-SI checks use the FW_IPMI, FW_UMP and FW_NCSI rows with the same expected numbers. Elsewhere the reader code, the report writer, DecideFwAction, the current-version copy and the component table all still need updating to the new layout. The table test's checks on per-member installed pointers will probably become checks on a part count.

The tests should pin down the same observable values as before, only through the new storage. That means the ROM triple from library text, IPMI major and minor with the found flag, and UMP major and minor with build zeroed. It also means UMP left zero on other chips, and the NC-SI triple. If any reader writes to the wrong row, these expectations catch it, which is the main risk of the move.